The variable-lookup benchmark and the screen-object lookup benchmark each carry their own copy of the same scaffolding. Both build a list of numbered names, step through the names in turn inside the timing loop, and compare against a std::unordered_map baseline. If one copy is fixed or tuned, the other drifts. I want the two benchmarks to measure the same things the same way, with that scaffolding written once. Each file should say only what is particular to it.

This file builds 2000 names of the form "flag_" plus a number from 10000 plus "_x". The names are similar so that many of them share one of the 256 buckets. BM_FindItem adds them to a TParamCollection and looks them up round-robin: it cycles a `next` index, wraps it at names.size(), and calls DoNotOptimize and SetItemsProcessed. BM_UnorderedMapFind repeats the name build, fills an unordered_map<string,int> and runs an identical loop. The object benchmark has nearly the same code with "button_" names from 0. The only real differences are the prefix, the start number, the suffix, the count and the function under test.

I'll put a shared header, name_lookup.h, in the tova namespace. It will hold NumberedNames(count, prefix, start, suffix), FindEachInTurn(state, names, lookup) taking a lambda, and UnorderedMapFind(state, names) for the baseline. A lambda keeps each call site to one line and should inline, so the timed loop stays comparable to the existing one. A base fixture class would be heavier and would tie together two benchmarks that share nothing else. Both files stop including <unordered_map>. The build probably needs the new header on both benchmarks' include paths, which I still need to check. The names must come out character-for-character the same: the start number 10000 keeps the width the bucket comment depends on, and the object file passes an empty suffix. The wrap at the end of the list and the items-processed count should behave as before, so results stay comparable with earlier runs.